When an SFTP response arrives split across two channel deliveries, the client copies the entire next delivery into its pending buffer and parses everything from that copy. The whole messages that follow the split one get copied too, and a data answer can be around 64 KiB. Only the bytes of the split message should be gathered, and the rest should be read where it arrived. The cutting of the stream into responses should also be testable without a live connection, so that every way of splitting it can be checked.

Today SftpClient::onData has two paths. With nothing pending, takeAnswers parses whole messages straight from the delivery and keeps only the trailing fragment in in_. Once in_ holds a fragment, the whole next delivery is appended to in_, parsed there, and then removed from the front. So one message cut at a boundary makes the following delivery take the slow path, and every complete message after it is copied for nothing. That framing logic also sits inside the client, where it can only be exercised through a real channel.

I'll move the framing into a small stateful class beside parseResponse in the protocol file, with a take method that returns false once the stream isn't SFTP. The message-loop body of takeAnswers becomes a file-local helper. When partial_ is non-empty, take first tops it up to four bytes, clamped to what the delivery holds, because the length itself can be split over several deliveries. It then checks the length for zero or anything above maxPacket before appending, so a broken length is refused without buffering. Next it appends at most the remaining 4+len bytes and runs the helper on partial_. A result of zero means the message is still incomplete and the delivery is used up. Otherwise partial_ is cleared and the rest of the delivery is parsed in place, with only its own trailing fragment kept.

The client then holds one of these instead of in_ and calls shutdown when take fails. It no longer clears the buffer there, so whether shutdown should call clear() still needs a look. The test should build a status, a data answer over 70000 bytes and a handle answer, then cut the stream everywhere near message edges, in pairs that split a length over three deliveries, and one byte at a time through the headers. Every cut must give the same three responses in order. Zero, oversized and non-response frames must be refused at each cut.